In the register lists, the stored column shares sometimes add up to more than the list's width. The reaction register's shares, for example, come to 136%. When that happens, the last columns sit past the window's right edge, and the user has to scroll sideways to see them. This shows up even with the window maximised on a 1366-pixel screen. All columns should fit inside the visible list. No column should drop below the minimum it needs to show its content and header caption.

Today `columnWidths` converts each column's twips share to pixels. It raises each width to the column's floor, which comes from `columnFloors` or the known floors, and sets it directly. Nothing checks the sum against the viewport, so when the shares overshoot, the columns simply run off the right side. I plan to compute all the widths first, then their total, and then the part of that total lying above the floors. If the total exceeds `viewport()->width()`, I reduce only the part above the floors, by a common factor of 1 − excess/above, clamped at zero. The floors exist so that captions and first-row words stay readable, so those are kept intact. Scaling every width proportionally would push some columns below their floors. If even the floors don't fit, the columns stay at their floors. Columns with a non-positive share are skipped as before.

There are guards to keep. If there is no excess, nothing changes. If `above` is zero, the division can't happen. If the room is zero, as with a viewport not yet laid out, the widths are left unscaled so they don't collapse. Rounding uses floor so the total never exceeds the room while the floors fit. The test should maximise to around 1362 wide and to the designed size. It should assert that register 20's rightmost section ends within the viewport, and that every header either shows its caption whole or carries it as a tooltip.